When a file name carries a subfolder, such as "logs/check.log", and that subfolder does not exist yet beside the program, the file goes to the user's data folder, although it could simply be created there. It should stay beside the program whenever that folder is writable. It should fall back only when a regular file blocks the path.

Today canWriteFileAt takes the full path. An existing entry must be a writable regular file. Otherwise it checks that file.absolutePath() is an existing folder with write and search access. For "logs/check.log" with no "logs" folder, that parent is missing, so writableLocation falls back to the user's data folder. Yet the writer creates missing folders, just as the fallback path already gets mkpath. I will pass dir and fileName separately. Then I walk the subfolder parts from dir. I stop at the first part that does not exist, or at one that is not a folder, and I test the nearest existing folder. If a regular file stands in for a subfolder, the walk lands on it, isDir fails, and we fall back. That holds even for deeper names like "logs/day/check.log". I will not create the folders eagerly in the preferred dir, because a location query should not leave folders behind in the program's directory.

The header comment needs the new wording. The test's "the subfolder is missing" case now expects the preferred folder. I will add a case for a folder below a regular file. The open check must mkpath the parent first, since the location may now point into a folder that does not exist yet.